An installed copy of the program keeps its settings file in the single application folder. An installed copy needs to keep settings in the proper config location, with styles and captions in the data location and output in the pictures folder. Users upgrading from an older version already have a settings file in the old place. That file must still be read, and their window placement and options carried over, until the program writes a fresh copy in the new config location.

Right now SettingsStore::settingsFilePath joins appFolder() and fileName_ when folder_ is Folder::Application. That one path is used for everything. loadAll and readWindowPlacement read from it, and saveAll and writeWindowPlacement pass it to documentForUpdate, then write back to it. The app-folder header is moving from one folder to an AppFolders set with config, data, output, previousConfig and exampleStyles, plus a configFileToRead helper. That helper returns the config copy of a file, or an older copy from the previous place when only the older one exists. The settings store has to follow that split.

I am separating the write target from the read source. settingsFilePath becomes appFolders().config plus fileName_, so all writes land in the new folder. A new settingsFileToRead asks configFileToRead for the file, but only for the Application folder. For an explicit file name, or an empty one, it falls back to settingsFilePath, so those cases keep their behaviour. The update paths matter here. documentForUpdate has to start from settingsFileToRead so the first save after an upgrade keeps the old file's other sections and keys. That first save then writes to the new path. Reading from the new path alone would throw that content away. I am not moving or deleting the old file. It just stops being read once a copy exists in the config folder.

Tests should cover these cases:
- Only the previous file exists: loadAll sees its values.
- After saveAll, the new file holds both the old untouched keys and the changed ones.
- Both files exist: the config copy wins.
- Non-Application stores: reads and writes are unchanged.
- Empty names: reads and writes still do nothing.